The agent gives freed heap memory back to the system only when HTTP streams end, and it does so right there, in place, on every such event. Memory freed when connections close or large request headers are released stays held at its peak. The agent should also return memory after those frees. It should do the trimming off the I/O path, at most about once a second, and never once the worker pool is gone.

Right now run_agent sets server_options.when_streams_end to a lambda that calls ::malloc_trim(0) directly. That is why the agent includes malloc.h. Trimming happens only when streams end, and it runs inline on whatever thread fires the callback. The inline call was deliberate: the last stream can end while the runtime stops, after the pool is gone, so handing the trim to the pool was unsafe. Meanwhile the server probably frees large amounts elsewhere, such as connections closing and oversized header buffers being cut back. That memory is never returned.

I want one trimmer, created in run_agent and owned there, built from the executor, the pool and a one-second interval. A caller asks for a trim, and the trim then runs on the pool a second later, at most once a second. Repeated asks during a burst of closes collapse into one trim instead of one malloc_trim per event. Because run_agent owns the trimmer, nothing can ask for a trim after the pool may be gone, which is the edge the old comment feared. Both when_streams_end and a new when_memory_freed take its asker. The server option and its call sites need adding elsewhere. Tests should pin down that a connection held on a huge header keeps roughly its own size in memory, not many times it.